Copying a very large selection to the clipboard starts whether or not the machine has room for the text. A copy of millions of lines can run the process out of memory partway through and fail in a way the user cannot understand. Before a copy begins, the application should check how much memory is left. If the text will not fit, it should refuse the copy, say so in the status bar with the sizes involved, and suggest exporting the lines instead. The clipboard must keep its old contents. When free memory cannot be determined, the copy should go ahead as it does today.

Today a Copy on the list builds the whole selected text and hands it to the clipboard backend. It reports "N lines copied to clipboard" when it finishes. The copy now runs in steps that can be cancelled, so the list view already has a point before the first step where it knows the selection. That is where I want to ask how much memory is left. The UTF-16 size of the text follows from the selected lines' lengths plus the separators, so the estimate costs little. If the text is larger than the room left, the copy is refused with "Not enough memory to copy N lines (X MB needed, Y MB free): export them instead", and the clipboard is never touched. If the room cannot be known, the query gives nothing and the copy proceeds.

I am not going to trigger a real shortage or read the platform's free memory in the test. Instead the list view takes a replaceable query, SetMemoryRoomForTesting, which returns an optional byte count. That keeps the platform call in one place and makes the decision deterministic. The same memory check probably applies in the list view code, and the status text must round its megabyte figures so that 3 MB of text against 1 MB free prints exactly those numbers. I still need to check how the estimate handles the final line without a newline and CRLF documents.

The test opens a file of three 512 Ki-character lines, selects everything with Ctrl+A, and copies with Ctrl+C. It waits until IsCopying is false. It runs three rows: 1 MB free refuses, 64 MB free copies, and an unknown amount copies. When the copy succeeds, the clipboard holds all three lines plus two separators, and the usual "3 lines copied" message appears. When it is refused, the clipboard still says "kept" and the status shows the full refusal message.